Clicking Sort by Name after Sort by Date probably leaves the signatures table still ordered by file date, with no check that it goes back to name order. Switching back should drop the date order, and the test should assert this so the toggle cannot regress quietly.

The current test computes signatures for the pics folder, clicks SortByDate, and confirms that SignaturesTable().IndexName() is "ByFileDate". It then clicks SortByName but checks only that no errors appear and that the grid has 6 rows. Nothing confirms the index actually changes back, so a SortByName handler that keeps the date order would still pass. I suspect the handler needs to clear the index name, which means looking at the form's SortByName click code and fixing it if the index stays.

In the test I assert that IndexName() is the empty string after SortByName, because that is the default, name-ordered state, not a separate named index. The row-count check stays, so the data still has to survive the re-sort. The comment about new tables carrying "ByFileDate" adds little, so I drop it. I also shorten the test name to SortByDateAndByName, since it now exercises the toggle in both directions.